The rules of a render are scattered. The video renderer keeps its own way of telling a picture from a clip, and its own frame count and frame time arithmetic. The command-line render command keeps its own frame-rate defaults, contact-sheet plan and size limits. Any other front end that starts renders would have to copy these and could drift out of step, for example by judging the same file a picture in one place and a clip in another. The rules should live in one shared place with unchanged behaviour. A caller should also be able to act just before each video frame is drawn.

Today `OpenInputMedia` treats a file as a picture when `LooksLikePicture` says so or when a local `NamedLikePicture` finds a lower-cased extension of .png, .jpg or .jpeg. That second test lets a broken picture get the picture reader's "not a PNG or JPEG file" instead of a clip decoder's reason. The library header now declares `IsPictureFile`, which documents exactly that combined rule plus an optional upload name. I call it with the file alone, so the name defaults to empty and the decision stays the same. The private helper and the `<cctype>` include it needed can go. `VideoFrameCount` (round fps times seconds, 0 unless at least 1, capped at `kMaxFrames + 1`) and `VideoFrameTime` (index over count minus one, 0 when count is at most 1) belong with the other render rules. They move out of this file, probably into the new render plan source. `RenderVideo` still calls `VideoFrameTime`, so I need to check that its declaration is reachable from the header included here.

`RenderVideo` gains a `BeforeFrame` argument. The frame lambda calls it with the frame index, when it is set, before `renderer.RenderInto`. That gives a caller a point to prepare or observe each frame without wrapping the renderer. Checking it for emptiness keeps existing callers working if they pass nothing. I still need to check whether the header gives it a default and update every call site to match.

Tests should pin down several things. A corrupt file named with an upper-case .JPG is still refused with the picture reader's message. A real clip with no picture name still opens as a clip. Frame counts and times match the old arithmetic at the edges (a zero or NaN product gives 0, over the cap gives `kMaxFrames + 1`, a single frame sits at time 0). The callback runs once per frame, in index order, before that frame is drawn, and an empty callback changes nothing.